The option window frame cannot yet be opened on a real workbook, because only the test double supplies what it needs. Applying options from the frame on a workbook should rewrite every page's results and show the workbook again, so users see their changed settings take effect.

OptionWindowFrame works through the abstract OptionFrameBook. It takes the book's option and its graph options, and in ApplyChanges calls WriteEveryResult, RebuildEveryGraph and Redisplay. WorkBook derives only from ZafWindow, so nothing real satisfies that interface. I will make WorkBook also derive from OptionFrameBook. FrameOption returns its option member. The graph count and graph options forward to GraphToolCount and GraphToolOption. RebuildEveryGraph stays empty, because there are no graph windows to rebuild yet. WriteEveryResult walks PageCount/PageAt and calls WriteResult on each page's ResultWindow. It skips a null page and a page without a result window.

The interface method named Redisplay would probably clash with the Redisplay that WorkBook gets through ZafWindow. One override would then silently serve both bases. So I will rename the interface method to RedisplayBook and have WorkBook's version call Redisplay. ApplyChanges and the test fake need the same rename. A test should check that applying options writes each existing result window once, skips pages without one, and calls RedisplayBook.